The table-driven tests for the support and trench-correction calculations declare each case list as a one-off local struct and reach every field through `caso.`. The result is wordy, and it is written differently from file to file. The whole file also sits inside an anonymous namespace just to keep one helper private. I want these test files tidied into one compact, consistent style. Each row should stay a plain list of values that unpack into named variables. Every case, expected value, tolerance and message check must stay exactly as it is, so coverage does not change.

Today `CalculaFa.ValorPorClaseYProyeccion` builds an array of an unnamed struct holding class, h'r/De and the lateral pressure parameter. The loop then reads `caso.clase`, `caso.p` and `caso.x` throughout. `CorrigeHr2.NuncaUnaProfundidadNegativa` does the same with six fields: hr2, b2, the "when calculating" flag, the expected action, the resulting depth and the message. Everything, including the `CasoTerraplen` helper, is wrapped in `namespace { ... }`. The sibling test files for fill loads, compaction and traffic follow the same pattern, so I'm settling on one shape for all of them.

I'll describe each row as a `std::tuple` of the field types and unpack it with a structured binding in the range-for, so the loop body uses bare names like `clase`, `proyeccion`, `hr2` and `mensaje`. I rename `p` to `proyeccion` because `p` is already the `Proyecto` inside the loop, and the struct only got away with the clash because the field was qualified. When every column is numeric, as in the compaction and traffic tables, a plain `double[][N]` array is enough. I keep the tuple here because the class is a `std::uint8_t` and the hr2 table carries an enum and a `std::string`. I'm not using a named struct with aggregate initialisation, because that keeps the declaration noise this cleanup is meant to remove.

Dropping the anonymous namespace means `CasoTerraplen` needs `static` so it keeps internal linkage. The `TEST` bodies then live at global scope. Gtest makes one class per suite/name pair, so I still need to check that no suite/name pair repeats across the test files linked into the same binary. Before, the namespace would have hidden such a clash.

There are a few details to get right. `clase` stays a `std::uint8_t`, so the failure message must still stream it as `int(clase)`, or it prints as a character. `N[clase - 1]` promotes to int, so the indexing is unchanged. The bindings come from a const tuple, so they are const references and nothing in the loop may assign to them, which nothing does. In the hr2 table the long "introduce b2 before calculating" message was written inline in one row. I'll hoist it into a `sinB2` string next to `corrige` and `pideB2` so every row fits the same width. The per-row comments ("justo el doble", the −0.04 case, "ni 0") will move into a single comment above the table, because trailing comments inside a brace list fight the formatter. I also need to add `#include <tuple>`.

The streamed context on failures gets shorter. The Fa test will print just the class and projection instead of labelled text. That is acceptable because the values still identify the row. The hr2 assertions keep printing hr2 and b2 as before.

The test should still pin down exactly what it pins now. For Fa, that means the ten class/projection pairs including the last segment of both tables, that `lambdaFa` takes the dialog value 0.4, and the closed form 1.431/(N − x·q) to 1e-9. For hr2, that means each of the eight rows yields the expected action, the corrected depth to 1e-12 and the exact message text. I'll compare the row values one by one against the old tables so that none is lost or reordered while rewriting.